When an INI entry is written out, its file, section, key or value may contain a comma or begin or end with a blank. Reading the line back then cuts the field early or trims it, and every later field shifts. Written entries should read back exactly.

FormatIniEntry currently prints file, section, key and value with plain %s. The fields are separated by commas, so a comma inside any of them ends that field early. The reader also trims blanks at both ends of a field. A key such as "a,b" therefore reads back as two fields, and everything after it lands in the wrong slot. The directory number and the Y/N letters cannot hold a comma, so they do not need the same care. The file-entry writer already solves this problem with QuotedField, and that helper is moving out to be shared. The table and setup-apps writers switch to it at the same time. I'll wrap the four text fields in QuotedField instead of writing new escaping here, so every writer quotes the same way.

QuotedField returns the text unchanged when it has no comma and no blank at either end. It also returns it unchanged when the text already contains a quote. That last case still needs a look. NextField now understands doubled quotes, but QuotedField does not double them, so a value containing a quote is still written raw. The value field begins right after "%d:". It probably also needs a look whether the reader splits at that colon before calling NextField. A test should round-trip entries whose section, key and value contain commas, leading blanks and trailing blanks, and check that all of the flags still read back in their places.